Passing a null string where the library expects text (a catalog name, order text, order number, report id, folder, login credentials or a service host) currently makes the call crash or misbehave somewhere inside. Such calls should instead fail cleanly with ERROR_INVALID_ARGUMENT and a readable reason. Nothing should be sent, and the session should keep working afterwards.

Today the VexalTransport methods such as GetDictionary, CreateOrder, DeleteOrder and the GetPrintResult family pass their const char* arguments straight into guarded or guardedCode and on to impl. A null pointer gets dereferenced deep in the request building, and guarded only catches exceptions, so it cannot stop that. I want one private helper, refusesNull, that takes an initializer_list of texts so the two-argument print calls check both pointers in one call. On a null it sets *resultCode to ERROR_INVALID_ARGUMENT, notes a failure reason, and returns true before anything is sent. Writing the reason can allocate, so a bad_alloc at that point falls back to noteOutOfMemory, and the code still holds. The int-returning calls have no resultCode pointer, so they use a local code.

The C exports need the same guard where no transport is involved. getTransport refuses null credentials, SendClientInfoC and setServiceHost refuse null text, and logout of a null session becomes a no-op, the way free() treats null. Tests should cover every refused call, check that GetLastFailure reports the reason, check that GetPending still works after the refusals, and check that the peer sees only login, pending and logout requests.